Several of the plotting pages each carry their own copy of the same drawing boilerplate. One is a small local helper that moves to a point and then draws a line to another. The other is a loop that moves to the first vertex of a curve and draws lines to each later one, with an `if (i == 0)` branch every time. This repetition makes the plot code noisy and easy to get subtly wrong. The drawing surface library should offer these two operations itself, so that each page states only its coordinates. The drawn output must not change.

In this page, an anonymous-namespace `line(Surface&, x0, y0, x1, y1)` does `moveTo` then `lineTo`. It is used for the frequency and real-space axes, for the tick marks (drawn at every 10 pixels from 30 to 240, except 130), and for the three red impulse lines in `OnDisplayLowpass`. `plot` walks `i` from 0 to `count - 1`. It computes x = 30 + 6i and y = 230 - scale·v[i], and branches on `i == 0` to choose between `moveTo` and `lineTo`. The same branch-in-a-loop pattern is repeated in the spectrum, characteristic-curve and Butterworth-response drawing, so this is duplication across the drawing code, not a local quirk.

I'll put both operations in `draw`. `Surface` gets a member `line(x0, y0, x1, y1)` that is literally moveTo followed by lineTo, so its semantics match the free helper exactly, including that the end point isn't drawn. The curve case gets a small `Polyline` object that wraps a `Surface&` and a `started_` flag. Its `to(x, y)` moves on the first call and draws a line on every later call. I prefer that to a function taking a vector of points or a lambda. Callers already compute vertices inline in a loop, some through `std::function` row callbacks, and a stateful cursor lets each loop body stay one call with no intermediate buffer. The local `line` helper can then be deleted and its call sites switched to `s.line(...)` and `real.line(...)`.

Edge cases are few. With `count` of 0 the old loop did nothing, and the new one constructs a `Polyline` and never calls `to`, so it also draws nothing and does not touch the current position. With one vertex both versions perform only a single `moveTo`. The evaluation order of the coordinates need not match, since C++ leaves the order of function arguments unspecified, but x and y are computed before the call either way. The `K[0] > 0 && K[1] > 0 && K[63] > 0` guard and the pen colour set before the impulse lines stay as they are.

A test should pin down that `Surface::line` produces the same pixels as an explicit moveTo/lineTo pair, endpoint excluded. For `Polyline`, it should check that the first `to` draws nothing, only positioning, and that later calls match a manual lineTo sequence. Ideally it also compares a rendered frequency plot on a canvas before and after, to confirm the pixels are identical.